The spectrum view draws each TV channel as a band centred on its vision carrier, half the sound offset to either side. A 4.5 MHz-sound channel at 61.25 MHz is therefore drawn from 59 to 63.5 MHz. A real channel starts 1.25 MHz below the vision carrier and is as wide as its system, so that channel should span 60 to 66 MHz. Overlaps, gaps, hit-testing and the accessible "spanning … MHz" summary are all wrong as a result. The view should show where channels really sit, and it should agree with the plan checker's overlap findings.

Today the band a channel occupies comes from `ChannelSpan::of(freq, audio1)`, which returns freq minus and plus audio1 over two. `PlanCheck::overlaps` sweeps those spans by lower edge to find overlapping pairs. The spectrum view probably builds its spans and overlap flags from the same helpers. For DIGI, the centre plus or minus half the bandwidth is right. For TV it is not, because it treats the sound offset as the channel width and centres it on the vision carrier. The view's fixture shows the effect: a System M row at 61.25 with 4.5 is drawn as 59..63.5.

The correct span for TV is not a single formula over two numbers. The lower edge is the carrier minus 1.25 MHz. The width depends on the system, which the sound offset mostly identifies: 4.5 means M at 6 MHz and 6.5 means D/K at 8 MHz. A 5.5 offset is ambiguous. It is B at 7 MHz in VHF and G at 8 MHz in UHF, and on Australia's raster a UHF channel with 5.5 MHz sound is 7 MHz wide. So the span needs the type, frequency, sound offset, and optionally the raster of the standard the plan follows. Patching `ChannelSpan::of` in place with a bandwidth argument would push that knowledge onto every caller. I'd rather move occupancy into `rules/ChannelOccupancy.h` and have `PlanCheck` expose one entry point, `occupancy(rows, raster)`. It returns a per-row optional span, the overlapping pairs and per-row flags, and both the checker and the view consume it. The raster-slot helpers in the checker move there as well.

Edge cases follow from that shape. A row without a usable frequency has no span, hence the optional, and must neither be drawn nor counted. Edges that merely touch must not count as an overlap; only overlaps of more than the tolerance should. A channel below another, not just above it, must still be found. Once both sides use the same data, the overlap finding can also state each row's frequency and the overlap amount, so the text gains those fields in both languages.

For this view test the fixture data has to be rebuilt, because the old frequencies no longer produce the layout the cases describe. I'll keep rows stored out of frequency order. Row 0 is TV at 67.25 with 4.5 sound, giving 66..72. Row 1 stays at 55.25, now 54..60. The DIGI row moves to 81 with 6 MHz, giving 78..84. The X row at 69.75 gives 68.5..74.5 and overlaps row 0 between 68.5 and 72. That leaves a clean gap at 63, between 60 and 66.

The hit-test data should pin down the following:
- 54.1 hits the lower edge of row 1, which the old symmetric model would also have hit.
- 82 falls inside DIGI.
- 69.5 and 71.0 sit in the shared region and pick row 0 and row 3 respectively, which fits choosing by nearness to each band's middle rather than to the carrier.
- 63 hits nothing.

The colour checks should cover 68.75 as overlap and 74 as overlap, since that point is only in X but X overlaps another channel. They should also cover 63 as the base colour and the summary "spanning 54 to 84 MHz".

Moving X to 86 makes it 84.75..90.75. The test should then see 68.75 drop back to plain TV, 86 as TV and 74 as empty, and the summary become "0 overlapping another, spanning 54 to 90.75 MHz". Selecting and removing the DIGI row should be checked at 81, its new centre. The checker's own tests need matching updates for the richer overlap text, plus occupancy cases for M, B, G, I, D/K, the Australian raster and DIGI.